The original-file search window is awkward to use. Pressing Enter in its search text only moves the focus to the class list, so every "find next" needs a mouse click on the button. When a match is found, the window gives no sign of which item it found or where the text matched. The window also tends to open over the main window's preview, hiding the very thing the user is looking for. The wanted behaviour has three parts. Enter in the search text should search onwards. The item found should be named in the window, with the matching text marked. The window should open beside the main window's panes rather than over the preview.

Today `cbxFindTxt->Links` sends both Enter and Down to `cbxFind1`, so Enter in the search text is just navigation. `Search` walks the tree with `Matches` and calls `ShowFound`, but it records nothing the user can read in the dialog. `ShowFor` calls `show()`, `raise()`, `activateWindow()` and focuses the text. It never considers where the dialog sits, so wherever the window manager or the last position put it, it can cover the preview.

For Enter I drop only the ExitByEnter link on `cbxFindTxt` and keep ExitByDown. I install an event filter on the combo that catches Return or Enter and calls `Search(true)`. I mask `KeypadModifier` off so the keypad Enter counts too, and I require no other modifiers. The filter has to step aside while the combo's list view is visible, so Enter still picks an entry from the history. I avoid making `bbtNext` a default button, because Enter in `cbxFind1` and the other lists must keep moving focus down the chain as before. A filter scoped to the one widget keeps that intact.

For feedback I add a rich-text label spanning both grid columns under the fields. It shows the found item's caption and the compared text, with every case-insensitive occurrence of the trimmed search text wrapped in a highlighted span. Every piece, the caption included, must be HTML-escaped so file names with `<` or `&` don't break the markup. An empty match must not loop forever. The compared text has to be what `Matches` actually compares: column 5 (the drawing name) for node classes 1 and 4, otherwise column 4. I should check that against `Matches` so the marking never disagrees with the hit. When nothing is found, the label is cleared before the prompt appears.

For placement I want a pure function, `PlaceBeside`, that takes the owner frame, the panes, the preview, the dialog size and the screen area, so it can be tested without windows. Its candidates are right of the owner, below it, left of it, above it, and then over the tree beside the panes, first at the panes' foot and then at their head. The vertical position is clamped so the side places stay on screen. The first pass wants a place fully on screen that avoids the panes. The second pass settles for one that avoids the preview. Failing both, it takes the candidate, kept on screen via `TFormControl::KeepOnScreen`, whose overlap with the preview has the least area. QRect's inclusive `right()`/`bottom()` means "just outside" is `right() + 1`.

`PlaceBesidePanes` runs after `show()`, since frame geometry is only meaningful then. It leaves a user-chosen position alone unless that position actually covers the preview. The preview is the visible `TPreviewView`, or else `pnlBase` when no preview is showing. The function adds back the offset between `pos()` and the frame's top-left, and falls back to the primary screen, or a fixed area, when the main window has no screen.

Tests should cover several points. Enter from the root selects the first match, and the label has the exact span markup. Keypad Enter goes to the next match. Pressing Enter past the last match shows one prompt and empties the label. Enter in `cbxFind1` still moves focus to `cbxFind2`. A placement table should check that the dialog stays on screen in each case: clear of the owner when there is room right, below or left; clear of the panes when maximised with a wide tree; and at least clear of the preview with a narrow tree.